Video decoders are opened with a frame-thread count that depends only on picture size: up to six for pictures beyond 1920×1088, whatever the machine. On a computer with few cores, the extra threads cannot run in parallel. They only hold back the first picture while pictures decoded beside it on the same cores finish, and each costs a picture's buffers. The thread count should never exceed the cores the process can use, and should stay at least one.

Right now `openCodec` in the playback code sets the "threads" option from a local `decoderThreads` helper. That helper returns 1 for anything that isn't video or is at most 720×576, 2 up to 1280×720, 4 up to 1920×1088, and 6 above that. It never considers the machine. Frame threading adds roughly a picture of delay per thread before the first output, plus memory and coordination cost. On a two-core box, a 4K stream gets six threads that only queue behind each other. The fix is to keep the size tiers but cap the result at the core count, using `av_cpu_count()` from libavutil, and clamp to at least 1 in case it reports something odd.

I'm moving the rule into `VideoDecoder` as a static `frameThreads(width, height, cores)`. It belongs with video decoding, and taking cores as a plain parameter lets a test pin it down without depending on the host. Playback calls it only for video streams and passes 1 otherwise, so the media-type check leaves the helper. Playback needs the `libavutil/cpu.h` include inside `extern "C"`. A test should check each tier boundary (720×576 gives 1, 1280×720 gives 2, 1920×1088 gives 4, larger gives 6). It should also confirm the cap at small core counts and that zero cores still yields 1.